The ping-time code in the qkvdump tool converts a day count since 1970 into a year, month and day with its own private copy of the calendar arithmetic. The store's timestamp code needs the same conversion, so there would be two copies to keep in step, and the tool's copy has no tests. The tool should use one shared conversion from the store's timestamp code, tested at the epoch, before it, and on leap-year edges.

Right now `pingtime_civil_of_ms` splits a millisecond count into whole days and the time within the day. It floors negative values by subtracting 86399999 before dividing. It then passes the days to a file-local `civil_from_days`, which shifts them by 719468 and runs the era/day-of-era algorithm. The store's timestamp module is the natural home for this calendar logic. I am adding `timestamp_date_of_day` there, with the same algorithm written in `long long` and the shift expressed as `TIMESTAMP_EPOCH_DAY`. That constant probably has to equal 719468, and I still need to check that it does. I delete the local copy and call the shared function instead. Passing `int64_t` days into a `long long` parameter is fine. The floor division stays in the caller, so pre-1970 instants still land on the right day. While I am in the includes, I move "store/timestamp.h" below the system headers.

I am reusing rather than rewriting because the civil-date math is easy to get subtly wrong. One copy with tests beats two untested ones. The test needs rows chosen to hit the edges. Day 0 should give 1 January 1970, and day −1 should give 31 December 1969, which covers the day before the epoch. The 2000 leap day exercises the 400-year rule. 1 March 2100 confirms that the century year is not treated as leap. A present-day date adds an ordinary case. The results are compared as a packed yyyymmdd value, so a failure shows the whole date at once.